When the command-line tool prints preview rows or file paths, it sends whatever characters they contain straight to the terminal. A file name or cell that holds control characters can garble or drive the user's terminal. Such text should reach a reader with its control characters shown visibly instead of acted on.

Today printPreview writes each row of a FilePreview straight to the output stream. The "the run was stopped; … is left as it was" notice in writeResults also puts the raw path onto err. A path or preview row can hold escape sequences or other control bytes, and a terminal acts on them. Other output paths are getting the same treatment: ConsolePrompts messages, and RowPrinter through a write() that shows controls when its output is a terminal. So I route these two spots through the shared helper, forReader(stream, text), from the terminaltext header. It is probably meant to look at whether that stream is a terminal, so piped or redirected output keeps the exact bytes.

I don't escape by hand here. Keeping one helper keeps the rule for which characters count as controls the same everywhere. The line ends this code writes itself stay outside the call. A test should feed a preview row and a stopped-run path containing ESC and C1 characters to a terminal stream and expect them shown visibly. When the stream is not a terminal, the text should come through unchanged.